Review records are now saved alongside the word lists and the learning history, but the study-state carry-over across word-list versions ignores them. These records identify items by list and position. When a newer build ships changed lists, the records keep pointing at old positions and attach to the wrong words, or to none at all. The review file should move with the lists the same way the learning-mode files do. It should also be recognised as state, signed, and included in pending saves, so an upgrade never leaves a user's review schedule out of step with the lists.

Right now `CarryOverStudyState` compares the stored signatures of each list file and of the history file against the current lists. When something differs, it rewrites those files, using `CarryHistory` for the history positions. `IsStateFileName` accepts only the history name and the per-list names. `FormatStateSignatures` writes entries for the list files and the history file. `PrepareStateSave` queues a history write only when `m_bHistDirty` is set, and builds its list of all list indices only inside that branch. None of these paths knows about the review file, so its positions are never remapped and its signatures are never recorded.

The root problem is that a review record names its item by list index and position, just like history does. Any reordering, insertion or removal in a list shifts which word a record refers to. I want a `CarryReviews` step that runs after the list and history work, before the "nothing changed" check.

For each list it reads the stored review signature. If the count is negative, meaning no signature was ever written for it, or the signature already matches, the list stays as it is. Otherwise I look the old version up through `known.Texts`. A known version lets `MatchListItems` move records item by item. An unknown version keeps records by position, which matches how the learning-mode files behave, instead of dropping everything. The placement callback rejects an out-of-range list index, rejects a position at or beyond the current list size for unknown lists, and rejects items that the matching marks as gone (negative `m_nList`). As a read bound I sum, over the lists, the larger of the current size and the old count, so a well-formed file is never cut short.

There are a few edge cases. If signatures differ but no review file exists, I still update the review signatures for every list and simply skip the rewrite. If `CarryReviewFile` returns nothing because the file is another format version, I leave it alone and let the load report it, rather than reporting twice. If the carry produces a problem text, I show it and still write the carried content. The up-to-date shortcut must treat an absent review signature as matching. Otherwise every folder without reviews would re-enter the carry path on each start.

Several other places need updating. `IsStateFileName` and `FormatStateSignatures` have to include the review file name. `PrepareStateSave` should hoist the all-lists index list out of the history branch and also queue the review file when `m_reviews.m_bDirty` is set. Outside this file, stale-save cleanup, loading and saving of reviews, and the periodic saver's dirty check and failure kind all need the same awareness.

Tests should check the following:
- A known earlier list version with reordered items moves a review record to the item's new position, and drops records for removed items.
- An unknown version keeps records whose positions are still in range and discards those past the new size.
- A folder with no stored review signature does not trigger a carry on its own.
- A missing review file still gets fresh signatures.
- A review file of a foreign version is left untouched.
- A dirty review state produces a review write from `PrepareStateSave`.